The server's defences against hostile or careless clients cannot be tuned today. That covers connections per address and in total, the TLS handshake time, memory held for request bodies, and the login-failure lock-out. Operators want these limits set in a [Rajat] section of asetukset.ini, with sensible defaults when a key is left out.

This header declares the readers for asetukset.ini. Today it has the general settings and PalvelunRajat, which covers sessions, waiting calls and the stop deadline. The server container now has more limits: total and per-address connections, the handshake timeout, the body memory cap and the login throttle. None of them can be configured, so startup needs a way to read them. I am adding a separate Rajat struct and a lueRajat(const IniFile&) reader rather than growing PalvelunRajat. These limits guard against clients, while PalvelunRajat is about service capacity, and each group gets its own ini section. The defaults are 64 per address, 4096 in total, 5 s for the handshake, 256 MiB of body memory, 10 failures and a 900 s longest lock-out. They sit in the member initialisers, so a missing key keeps them.

A value below 1 also falls back to the default, so a zero or a negative can never switch a limit off or make a zero timeout. The reader should take the stored integer only when it is at least 1. Units need converting at the point of use: Mt becomes bytes and the _s keys become seconds. The container factory assigns the fields into ServerContainerOptions. A test should cover a missing key, an explicit 0 or negative value, and a valid override for each key.